Today, preparing an MSSQL connection always brings the user's or system ODBC data source files in line with the settings file whenever no administrator manages that entry. That is wrong for a run without a display, and for programs that should change those files only when the user saves settings. Such callers need a way to prepare a connection that only reads the DSN files and never writes them. They also need to know whether a DSN of that name exists at all, ignoring case as the driver manager does. Finally, they need the settings' Driver value in the plan, so they can connect directly when no DSN is defined.

In PrepareMSSqlConnection, `managed` comes only from ManagedByAdministrator(scope, odbcName). When it is false, the function makes sure the DSN file's directory exists and then runs WriteRegValueIfDiffers for Database and the other values. So every caller can end up writing odbc.ini. I am adding a trailing DataSourceWrites parameter that defaults to IfDiffers, so existing callers keep their behaviour. With Never, I set `managed` to true. That reuses the path that already leaves administrator-managed entries untouched, instead of adding a second set of guards around each write. The directory check and the writes are both skipped, which is what we want, because a read-only run should not create directories either.

A read-only caller, ConnectMSSql with Never, has to fall back to a driver-based connection when no DSN of that name exists. For that I am adding DataSourceDefined. It checks DataSourceNames for both User and System scopes, ignoring case, because the driver manager does the same. I also fill plan->driver from the settings' Driver value, which can be an odbcinst.ini name or a library path. The plan struct and the header declarations change to match. Tests should pin down three things. With Never, the ini files stay byte for byte identical even when the values differ. The plan is still filled in. DataSourceDefined finds a DSN whose name differs only in case, in either scope.